Table reloads now take the database lock batch by batch instead of holding it for the whole load, so other statements can run in between. On a busy machine, though, a thread that is woken when the lock is freed may not get scheduled before the reload grabs the lock again for its next batch. Such a waiter can lose the race over and over and stay starved for the whole reload. Queries that are waiting should get the lock between batches, and the reload should not stall for long when nobody is waiting.

Today `Mutex::Lock()` just builds a `Guard` on the `SpinThenSleepMutex` and the database. Nothing records who is blocked on it, so a caller that relocks in a tight loop usually wins again: its next lock comes right after its own unlock, while a waiter it just woke is still waiting to be scheduled. I want the batch path to step aside for real waiters. The simplest way is an atomic `waiting_` counter, incremented in `Lock()` before constructing the guard and decremented once it holds the lock. A separate `LockBehindWaiters(patience)` spins while the counter is above zero, sleeping 20 µs each round. It stops after `patience` (10 ms by default) and then falls back to `Lock()`.

The bound is the key part. A steady stream of waiters must not starve the reload in turn, and a zero count should cost the caller almost nothing. Relaxed ordering is enough because the count is only a hint. Correctness still comes from the mutex itself. Ordinary callers keep using `Lock()`, and only the batched reload holds should switch to the new call, which probably means `Store::HoldForReload`. That still needs a look. A test should block a thread in `Lock()`, call `LockBehindWaiters`, and check that the blocked thread gets the lock first. It should also check that the call returns within roughly `patience` when a waiter never clears.